The tax-rate registration forms (INSS, IRRF, SEST/SENAT) save an empty field as zero. An implausible version surfaces only as a generic "Erro ao gravar dados!" and leaves the user with no pointer to the field. Required fields must be filled. A refused version must be explained per field, with focus on the offending editor, and nothing written.

Today each form's CamposValidos only checks TCampoNumerico::Valido, which an empty field passes, so a blank rate is stored as 0. Each form also repeats its own warn-and-focus lambda or loop. Salvar catches every failure from GravaVersao as std::exception and shows "Erro ao gravar dados!", so a version the storage refuses gives a message that names no field. I am adding two static helpers on the base, CampoValido and CampoPreenchido, so the forms share one check that names and focuses the field. The forms still decide which fields are required. In IRRF, every band up to the last used row needs a rate and a deduction, and a final value except on that last row, because the top band has no upper limit. The monthly reduction is all of its fields or none.

GravaVersao may throw ErroVersaoAliquotas before writing anything. Salvar catches it ahead of std::exception and builds one line per refusal through the virtual TextoRecusa, dropping duplicates. It then focuses the editor of the first refusal through EditorDe. NomeCampo and EditorDe are pure virtual, so every form has to implement them: INSS and SEST/SENAT here, and IRRF also overrides TextoRecusa. Tests should pin down that an empty field gets "deve ser preenchido", that an empty top-band final is accepted, and that a refusal writes nothing, focuses the right editor and shows each message only once.